When solving from two sides and the angle opposite one of them, a right-triangle (tangent) case often comes out as no triangle or as two nearly identical triangles. Rounding pushes the computed sine slightly above or below 1. The solver should return the single right triangle instead.

ResolverLLA computes s = sin(B)·a/b. If s is not at most 1, it returns no triangle. It treats the tangent case only when s equals 1 exactly, and otherwise goes on to the two-solution branch. In double arithmetic, a request that is really tangent (for example, a side and angle chosen so that a·sin B = b) rarely gives exactly 1. The user gets "no triangle", or two triangles whose angles differ in the last digits. I want a small symmetric band around 1, with a named constant in the header so the solver and its declaration's comment agree. An absolute band of 1e-12 is far wider than the few ulps of error that sin and one multiply-divide produce. It is far narrower than any genuinely distinct second solution a user could mean.

The existence test has to widen by the same margin. Otherwise s just above 1 would be rejected before the tangent check sees it. The tangent branch keeps its check that C1 = π/2 − B is positive. A test should pin down near-tangent inputs on both sides of 1 giving exactly one right triangle, with clear non-tangent cases still giving zero or two. The new MPFR reference test probably covers tangent sweeps, but its tangent decision still needs a look to see that it agrees with this tolerance.